A count read from the barcode configuration has no upper limit. A mistyped value such as 300000001 for the number of country codes, variants or weight-priced exceptions makes start-up build hundreds of millions of entries. Such values should be capped at a sane bound and reported in the log.

Today readCount fetches a count for a section and key. It already treats a negative value as 0 and logs a warning, because a negative count would become a huge loop bound. Any positive value goes straight back to the caller. The callers probably loop that many times to read numbered keys and build entries, so one extra digit typed in a config file turns into millions of iterations at start-up. I'll add an upper check next to the negative one, since readCount is the single place all these counts pass through. I'll cap at 1000 rather than rejecting the value or falling back to the default. That matches how the negative case is clamped instead of dropped, and it still loads whatever real entries exist. The warning follows the existing "Count section/key is N, taken as M" form. A value of exactly 1000 is still accepted, since the check is strictly greater.

The test should set 300000001 on each of NBR_OF_COUNTRY_CODES, 1_NBR_OF_VARIANTS and the two weight-priced exception size keys. For each one it should check that the log line reads "taken as 1000", that the variant definitions stay within 1000, and that they are not empty.